Propagating an orbit over a time step converts the starting true anomaly to a mean anomaly by going through the public anomaly conversions. Each of those validates its input again and checks its result, even though much of that work repeats across the chain. This sits on the propagation hot path, so the step should do less redundant checking while returning the same values and the same errors as today.

Today `advance_true_anomaly` calls `true_to_mean_anomaly` on an ellipse and `true_to_hyperbolic_mean` on a hyperbola. Each call probably validates its input, converts through the intermediate anomaly with its own checks, and wraps every step in a finiteness test. For the elliptic case most of that cannot fail. Once `require_elliptic` accepts a finite nu and e in [0, 1), the half-angle map gives E within (-pi, pi), and E - e sin E stays within pi + 1. So I check once and then compose the raw formulas. To share them without copying, I move `eccentric_to_mean`, `true_to_eccentric` and `half_angle_map` into a shared detail header, and the public conversions use them too.

The hyperbolic side can genuinely fail. The true anomaly has to lie inside the asymptotes, so I keep the checked `true_to_hyperbolic_anomaly`. Then e sinh H - H can overflow, so I test it and return `CoreError::overflow("hyperbolic_anomaly_to_mean")`. I still need to confirm that `finite_result` in the old path reports the same kind and name. Separately, `require_elliptic` and `require_hyperbolic` gain a single-test fast path for valid inputs.

Tests should pin down several cases. Propagated anomalies must match the public chain exactly for both conic types. A non-finite nu, or e ≥ 1 with a > 0, must still give the old error. A hyperbolic start whose H overflows sinh must report the overflow error.